The per-slot base enabling helpers, enableBaseFields and enableBaseLabels, are declared in the header next to Basis_Freigabe_Pruefen. That makes them public API even though only this file uses them. They also take the whole App when all they touch is the main form. The only entry point should be Basis_Freigabe_Pruefen, and the helpers should ask for no more than the form they change.

Right now Basis_Freigabe_Pruefen reads the slot's checkbox value and hands the App to enableBaseFields and enableBaseLabels. Each of those pulls FrmMain out of app.main() on its first line, then enables or disables the text fields, combo and labels of that BaseSlot. They never use App for anything else, so their real dependency is FrmMain. Because the header declares them, any other file could call them. I'll check with a project search that nothing outside this file does before I take the declarations out of the header.

I'll move both helpers into an anonymous namespace and change their parameter to FrmMain&, then define Basis_Freigabe_Pruefen after them so no forward declarations are needed. I could have kept the App parameter and only hidden the helpers. Passing the form instead fits how enableGroup is being reshaped elsewhere, where it now takes FrmMain&. The public signature with App& and the slot index stays as it is, and the header comment about slots 0 to 5 still applies. Nothing changes in behaviour. A test should still toggle a slot's checkbox, call Basis_Freigabe_Pruefen, and check that every field and label in that slot, including the percent labels and the price-sum labels, follows the checkbox while the other slots stay untouched.